The reserved keyword table in the analysis header is laid out in hand-aligned columns that are already ragged ("extends", "function" and "return" push their rows out of line), unlike the plainer style wanted elsewhere. Reflow it into evenly packed rows so it is easier to read and maintain. The keywords themselves must not change.

Today `reserved_keywords` is a `std::array<std::string_view, 34>` written as four rows padded with spaces to look like columns. The padding has drifted: longer words such as "extends", "function" and "return" break the alignment, so the columns no longer line up. Every new keyword would mean redoing the spacing by hand. I want plain packed rows, one space after each comma, wrapped at a steady width. I am doing the same to `builtin_class_names` in the sibling source, which has the same problem.

Reordering, sorting or regrouping the entries is not the goal. Lookups might probably depend on order. I keep the exact sequence from "as" through "with", and the element count stays 34, so the array size still matches. No test needs to change for this table. The existing analysis tests, including the robustness fuzzing I am extending to insert NUL bytes, should pass untouched. That shows the reflow changes nothing about how the table behaves.